The HTML code window is hard to work with. Its editor is reached through a meaningless name, `dcMemo1`, and its copy handler is named after a button click, `copyClick`, not after what it does. The whole layout is also built in one long constructor. The accessors that tests and callers use should get names that say what they are, and the dialog's construction should be easy to follow. The window's behaviour must not change.

Right now the HtmlCodeDialog constructor builds everything inline. It adds the white "Required HTML" header, then the "HTML" group box with its explanation and a read-only, non-wrapping, fixed-font QPlainTextEdit that carries the HtmlHighlighter, then the Copy and Close buttons. The editor lives in `m_dcMemo1` with the object name "DCMemo1", and the copy button is wired to `copyClick`. I'm renaming the editor to `codeEdit` and `m_codeEdit`, with object name "codeEdit", and `copyClick` to `copyCode`. I'll add a header comment saying that it copies the code and selects all of it. I'm splitting the constructor into three private builders, `createHeader`, `createCodeGroup` and `createButtons`. The constructor keeps the margins and stretch factors and only assembles the pieces.

I'm keeping plain private helpers rather than separate widget classes, because the tests reach into the editor, highlighter and buttons through the dialog's accessors. All member pointers still have to be set by the time construction ends. `showHtmlCode` must switch to `codeEdit()` for its empty-text check. The tests need the new accessor name, along with the main window's renamed `actionGetCode`. Any lookup by the old object name still needs a look. The tests should keep showing that the text, highlighting and whole-text copy are unchanged.